The shared focus-test helpers have a few gaps. The "pressed" column of the focus-kept cases splits on spaces, so it cannot name a control inside a container such as "deleteRow in row_7". That rules out cases like deleting the eighth row of a full multiplier table. We also want to check three more things. A newly opened screen or sheet takes the keyboard focus where a reader can name it. Space held down acts only on the control it went down on, unless that control is a stepper, which repeats. A text field keeps the arrow and page keys it leaves.

Right now `checkFocusKeptAfterPress` splits `pressed` on a space and looks each piece up with `this->shownItem(name)`. That works for "addRow addRow", but a name like "deleteRow in row_7" falls apart into three lookups. The helper below it, which names the focused item, already understands "name in container". So the new case for deleting row 8 of a full table has no way to say which row's 删除 to press. I'll switch the separator to a comma and resolve each piece through a new `shownControl`. It splits on " in " and looks the control up inside the first shown container of that name. The derived test tables that use "addRow addRow" and "vexAddRow vexAddRow" have to change to the comma form in the same step. Otherwise those rows would look for a single control whose name contains a space.

Separately, `checkReading` walks a slash path ("status/bannerDetail") inline. The held-key check needs the same walk to read texts by path, so I'll lift it into a `shownAt` member and have `checkReading` call it. That keeps one definition of how a path resolves.

For landing focus, `checkFocusLands` takes the opener by `shownControl`, presses it by tap or by Space, and applies `changes`. It then waits until the name a screen reader gives the active focus item equals `landing`. If a `vexStack` exists, it waits for it to be at rest. I hold the opener in a `QPointer`, because a screen push may destroy it. Some landings are on a non-tab-focusable item such as a title, so `focusFault` is only checked when the focused item is `activeFocusOnTab`. For a screen, End must scroll the page while the focus stays put. The page is either the one holding the focus or, when the focus sits on a bar, the page of the next item in the focus chain. For a sheet, pressing `close` must dismiss the popup and hand the focus back to the opener.

For held Space, `checkHeldSpace` forces focus onto the control and drives `holdKey` with Space at 40 repeats a second. The stop condition is immediate for a normal control, or "until the control is disabled" for a stepper that repeats itself, meaning it reached the end of its range. The `QPointer` on the pressed control matters here too, since a delete can remove its row. Afterwards the model's recorded calls must equal `calls`. A sheet must be open exactly as before: repeats must not close it, nor reopen it through its opener. Each text in `shows` must match, and there must be no focus fault. These cases pin down that a stored table keeps its rows and that the log editor's text stays "x" with no blanks added.

For text fields, `checkFieldKeepsItsKeys` puts the caret at 0 for keys ending in "Up" and at `length` otherwise. That way Up and Page Up are pressed on the first line and Down and Page Down on the last. It settles the view, then checks that the page's contentY does not move, that the editor keeps focus, and that it stays in view both before and after the key.

Each helper gets a matching column-adder (`addLandingColumns`, `addHeldKeyColumns`, `addFieldKeyColumns`) so the data functions of both harness variants share one layout. The data rows fix the concrete expectations: status texts like "15条×5" after holding +, and the single `submitLogReport` call.